The zip seed list in the fuzz/seed generator initialises some `Seed` entries with only the entry list and leaves the rename fields implicit. This likely triggers missing-field-initializer warnings, which break warning-clean or warnings-as-errors builds. The seeds should initialise every field explicitly, and the archives written must stay the same.

`Seed` is an aggregate of an entry list plus two `QByteArray` members, `renameFrom` and `renameTo`, which name an entry to rename in the written bytes. One seed, the duplicate-name archive, sets all three fields. The others give only the entry list, so the compiler value-initialises the two byte arrays to empty. That behaves correctly but probably draws `-Wmissing-field-initializers` from GCC or Clang. The cause is the partial brace initialisation, not the logic.

The least invasive fix is to add two explicit `{}` to every seed that leaves them out. That keeps aggregate initialisation and gives each seed the same shape as the duplicate-name one. Adding default member initialisers to `Seed` would be the alternative, but that probably doesn't silence the warning on every compiler. Turning the warning off for this file would hide real mistakes elsewhere. Empty `{}` produce the same empty `QByteArray` values as before, so the bytes and the rename step's behaviour don't change. A test should check that the generated seed archives are byte-identical to the ones produced now and that the build is warning-free.